The codec library writes directly to standard error whenever the LSP stability rules have to clamp the lowest or highest LSF. The library is meant to do no I/O, and it is also used inside the media path. There, stray stderr text is unwanted and cannot be observed or controlled by the caller. The clamps should instead be counted per encoder or decoder state. The command-line encode/decode tool should still print the same "lsp_stability warning Low" / "High" lines, in the order they occur, so its output stays unchanged.

Today lspStability fixes the ordering and spacing of buf[M]. When buf[0] falls below L_LIMIT it clamps and calls fputs with "lsp_stability warning Low \n" to stderr. When buf[M-1] exceeds M_LIMIT it clamps and prints the "High" message. That fputs is the only reason this file includes <cstdio>. The library header even documents these two messages as its sole output, which is the exception I want to remove. A codec embedded in a media path should not write to a process-wide stream, and tests currently have to capture stderr to check the clamps.

My plan is to count the clamps rather than print them. I'll put a small CodecWarnings struct with lspLow and lspHigh counters in the public g729a header so both encoder and decoder states can carry one. lspStability takes it by reference and increments the matching counter. I'm passing it explicitly instead of using a global or a callback. A global would break the "plain copyable state, no shared data" contract. A callback adds machinery the media path doesn't need. Threading the reference through also means lspGetQuant, quaLsp and their callers have to take it. The encoder and decoder frame functions presumably pass their state's warnings member, which still needs checking in the state code. The include of <cstdio> goes away.

To keep the CLI output identical, the tool remembers what it has already reported and, after each frame, prints one line per new increment, Low lines before High lines. Within a single frame this could reorder a Low before a High from the same frame. I should check that a frame only runs the stability rules once per LSP set, which probably holds. The test should assert that clamping a low and a high vector bumps exactly the right counter and that nothing is written to stdout or stderr. The values should still be clamped to L_LIMIT and M_LIMIT.